The key-driven road tests have no shared way to ask whether the keyboard focus sits on a particular header field, or on a particular line cell, of a document card. The new opening-invoice tests need exactly that to walk the card by Enter and verify each step, so it belongs with the other road-key helpers.

The RoadKeys header already offers pressing keys, tabbing until a named widget has the focus, answering modal dialogs and collecting the texts of shown message boxes. It has nothing that understands a Voucher control. The opening card tests, both the card test and the shell road test, need to press Enter until the focus reaches a field such as a vendor code, and then until it reaches a given column of a given line. Writing that check in each test would duplicate it, so I put it here and let each test wrap it for its frmBeginLr through control().

A header field is simple: the focus widget is the Voucher's Field for that key. A grid cell is harder because the focus may rest on the SuperGrid itself or on an editor inside it. So I accept the grid or any descendant, then compare Row() to the wanted row and Col() to the column the model's ItemDefs gives for the key (v_col). I also guard against a null focus widget. The header now has to include the voucher, supergrid and kdedit headers. A test should reach a header field and a line cell by Enter alone and confirm that both checks are true there.